In the printed assessment page of the examination report, the finger table splits column headings in the middle of words. Every column gets the same width, except that the last "pattern" column gets twice that, whatever it holds. So a long measure heading is chopped mid-word to keep it out of its neighbour, while short columns such as the finger label waste space. Headings should wrap only between words, never inside one. Each column should be sized to what it actually holds, and the table should still fit the page width.

Today `paintAssessmentPage` lays out the finger table with one fixed step: `w = r.width() / (cols + 1)`. Each column is `w` wide, the last one is `2 * w`, and there is a 10-pixel gutter. Because a measure heading can be longer than `w`, the heading row is drawn with `Qt::TextWrapAnywhere`, which keeps text inside its box but breaks words at arbitrary letters. Body cells use `Qt::TextWordWrap`. The real cause is that widths ignore content: the only knob is the wrap mode, and loosening it is what produces the broken words.

I want the widths to come from the content. That means the body rows must exist before the first row is painted. So I first build the cell strings for every `FingerSummary` into a `body` vector, and only then measure and paint. For each column, the minimum width is the larger of two things: the widest single word of the heading in the bold heading font, and the widest whole body cell in the normal font. I then add a fixed pad of 24 pixels as the gutter. I measure heading words separately, so a heading may still wrap between words. I measure cells whole because numbers and pattern keys should stay on one line. Both font metrics are built with `r.painter().device()` so the metrics match the printer's resolution, not the screen's.

If the page is wider than the sum of the widths, the spare space is split evenly across columns. Spreading it proportionally would make the already-wide columns wider still, which is less readable than evening out the gaps. If the sum is wider than the page, which can happen with many measures or long pattern text, every width is scaled by `r.width() / total`. The table then still fits, and in that case word wrap inside cells takes over. Integer division leaves a few pixels unused at the right edge, which is harmless. Everything is now drawn with `Qt::TextWordWrap`, including headings, and the x position advances by each column's own width. The row height keeps its 45 minimum and the 8-pixel space after each row, as before.

A single word that is wider than its column after shrinking will overflow, because word wrap no longer breaks it. I accept that: it only happens on a page too narrow for the table anyway, and it is less harmful than splitting every heading. The column count is `size_t` now, to index `heads`, `widths` and the cells directly. I also need to check that `<QFontMetrics>` is included and that `Qt::SkipEmptyParts` is available with the Qt version in use.

A test should build a report with several fingers and long measure headings, then check two things. First, every heading word fits within its column minus the pad. Second, the column widths add up to no more than `r.width()`. It should cover both the case with spare width and the case where the table must be scaled down to fit.